When exporting scores, if I type a file name in the save dialog while its autocomplete suggestion list is showing and press Enter, the dialog closes but the suggestion popup stays floating over the main window. Closing the dialog should leave nothing behind.

TBK_ControlMain::SaveDialogExport builds the export QFileDialog once, setting the csv default suffix, the current directory and "Scores.csv" as the preselected file, and returns it. When the dialog is non-native, the file-name field has a QCompleter. If Enter is pressed while that completer's popup is visible, the dialog accepts and hides, but the popup is a separate top-level widget and is probably not hidden along with it. So it lingers over the main window.

I want the fix local to the place where the dialog is set up, not something that depends on each caller of the dialog. Connecting to QDialog::finished catches accept and reject alike. In the handler I look up every QCompleter child with findChildren and hide each one's popup(). This does not rely on Qt's private widget names, and when the dialog is native it simply finds no completers and does nothing. The lambda captures the dialog pointer by value. The connection's context object is `this`, which probably outlives or owns the dialog, though that still needs a check. I also need the QCompleter and QAbstractItemView includes. A test should open the export dialog, make the completion popup show, accept with Enter, and check that the popup is no longer visible.